Report code reads agent master records by opening MAESTRO cursors on the IMAESTRO index and pulling fields by name in several places. Certificate numbering should take the agent's last certificate year and number from one shared way of reading an agent, so that access is consistent and easier to maintain.

Right now nextNumber takes the last issued number from CONSTANCIA through ICONSTUS1 for the agent and year. It then opens its own MAESTRO cursor on IMAESTRO, looks up the agent, and if MaeConsAno equals the year it takes the larger of that number and MaeConsNro. The operations detail report does the same kind of ad-hoc MAESTRO lookup just to get MaeNombre. The field names and the index are repeated at each call site. I'm moving both to agent_store::readAgent, which returns an optional-like record with maeConsAno, maeConsNro and maeNombre.

The logic has to stay exactly as it is. If the agent is missing, master is empty and n stays at the CONSTANCIA value. The year must still match exactly, and the result is still n + 1. I should check that readAgent returns maeConsAno as a 16-bit value and maeConsNro as a 32-bit value, so the comparison and qMax behave as they did before. Tests should cover three cases: no master record, a master year that differs from the requested year, and a master number higher than the issued one.